The test for a member's debit that is told to wait leans on an unrelated step. After a refused sync it only shows the note leaving the recovery file because its second run adds a "start 1" change, which makes the file get rewritten. It should show that the start after the failure, with the disk mended, debits him once, books the line once and lets the note go, with nothing else driving it. It should also check that he is not debited before it looks at what the box said, so a failure points at the right thing.

Today the test runs a script that fails the sync of the day's log or of the shift log, by the row's book and kind. It checks that the box tells member 1 his debit waits with the sale in the auto-recovery file. Only after the box text does it check that his balance is still 40.0 with one transaction, and that one debit note sits in the recovery file. The second run is "members; free 2; start 1; kill". The comment beside it says "start 1" is a change the recovery file follows, so the note is dropped because that change rewrites the file. That proves less than the test's name claims: it shows a later rewrite cleaning up, not the start itself taking what is owed and releasing it.

I want the start alone to do the work, so the second run becomes "members; free 2; kill". For that to show anything, the recovery file must hold only what it owes. With auto-recovery on, it probably also carries the ordinary state of the hall, and whether it stays says nothing about the note. So the test saves Autorecovery as "0" under Quenlaris\Orvane\P, Settings, before the first run. That is the state of a new hall. A start that finds nothing owed then removes the file, and the later checks on the debit notes mean exactly what they say. Setting it in the test, and not relying on whatever the environment holds, keeps the test independent of defaults. The comment above the _data function has to say the same: auto-recovery is off, and the start itself lets the note go.

I also move the balance and transaction check ahead of the box text check. "Not debited while a book may lack his line" is the main promise. If the wording of the box drifts, I still want the debit check to run first and report on its own. The note count stays after the text, since it checks what the box promises.

This rests on the commit path. Where commitChecked does its own checked fdatasync and then puts the file in place without Qt's second sync, the injected sync failure probably lands on the checked one, so the refusal is raised and the old file stays. The test should pin down that there are no boxes on the second run, that there is one debit, one booked line, and that no note remains once the start has run.